Text widths can only be measured at the current text height today, and nothing gives the box a text covers on the page. The page heading wants to write a data column's first lines once and then lay each data's number line out as a row under them. That needs texts measured at a chosen height and the area of a placed text known from its anchor and justification, so rows and other texts can keep clear of one another. The heading also keeps its own copy of the ascent and descent figures, which should be shared instead.

Right now text_width sums the current font's advance widths and scales them through cm_per_unit(), which always reads plt2blk.textheight. It turns that height into whole points with the device scale, or 28.35 when the scale is not set yet, and never goes below 1. So a caller who wants the width at a different height has to swap the global text height around the call. The heading file keeps its own kAscent 0.72 and kDescent 0.21, which its Room struct uses to build each text's box by hand. The row layout coming next needs the same box for any text at any height, so both pieces belong here in one place.

I give cm_per_unit a height parameter h, and text_width gets one too. In the header it defaults to plt2blk.textheight, so existing callers behave as before. cut_to_width passes plt2blk.textheight explicitly, keeping it at the current height as its comment says. I considered a separate width-at-height function, but a defaulted parameter keeps a single code path.

text_extent takes an anchor, a justification code, a text and a height, and returns a RowArea. It handles horizontal and vertical placement separately. The horizontal position comes from the code's absolute value mod 4: 2 centres the text on x, 3 puts its right end there, and anything else puts its left end there. For the vertical, the baseline drops by half the height for every 4 in the absolute code; I take that reading from stextalign's codes, but it still needs checking against them. A negative code means the text is drawn with its outer blanks dropped, so I trim leading and trailing spaces before measuring. An all-blank text trims to empty and gets zero width. The box then spans from kTextDescent·h under the baseline to kTextAscent·h above it. Those two constants move to the header, and the heading file drops its private copies. HeadingBox gives way to RowArea there.

Tests should pin these down:
- text_width with no height given equals the old result.
- Passing a height gives the width at that height in whole points.
- The box for codes -1 and -3 puts the left or right end exactly at x.
- Trimming makes a padded text under a negative code as wide as its bare text.
- The vertical extents are 0.72h above the baseline and 0.21h below it.
- The heading tests' expected line positions still hold with the shared constants.